The top menus (File, Edit, Vectorization, View, Help and their French equivalents) cannot be opened from the keyboard with Alt and a letter. There is a second problem: any "&" in a title or in a recent file name is read as a mnemonic marker, so it is hidden and underlines the next letter. Each bar menu needs its own Alt letter in both languages. Every "&" should appear exactly as written.

Today addMenu keeps each menu's title as a std::function<std::string()>, and refresh sets it on the menu through QString::fromStdString unchanged. Qt treats a lone "&" as a mnemonic marker. So a bar title has no mnemonic, and a title such as "OSC, HTTP & MCP" (or a file name like "draw&ink.png") loses its ampersand. I plan to give addMenu optional French and English mnemonic letters. The stored title becomes a closure that returns a QString: it picks the letter through Localization::isEnglish() and builds the title with menuTitle, or escapes it with menuText when there is no letter. That keeps the language choice inside refresh, so a language switch re-derives both the title and its mnemonic. The letters are chosen to differ within each language: French F, D, V, P, A and English F, E, C, V, H. "C" for Vectorization avoids a clash with View. Item texts and recent-file entries probably need the same escaping, and that still needs checking in addItem and rebuildRecentMenu.

Tests should check that every bar menu has a mnemonic and that the letters are unique per language. They should check that Alt+letter opens each menu. They should also check that ampersands in titles and file names display literally once mnemonic markup is stripped.